Sorting a large candidate or score-key set into byte order runs on a single thread. In each scoring iteration it sits on the critical path while other worker threads are idle. Callers should be able to ask for this sort to use several threads. The result must be identical whatever thread count is used: byte order, with repeats reduced to one position each.

Today `distinct_in_byte_order` keys each position by its leading bytes and sorts them with `sort_by_leading_bytes`. For 4096 or more entries, that function spreads them in place over 256 buckets by top byte and then sorts every bucket itself, one after another. Ties on the first eight bytes are then resolved by comparing the full text, and repeats are resolved by position. The buckets are independent once spread, so they are the natural unit of parallel work. I plan to have the spreading step return the bucket ends. Each bucket then gets its own sort, dedupe and compaction at its own front, and the buckets are joined afterwards. Splitting the spread itself would need a second buffer, which the in-place design avoids. Small inputs stay as one bucket.

The new `threads` parameter defaults to 1, so existing callers behave as before. Each public wrapper has to pass it through. The test feeds in 20000 strings with shared prefixes, NULs, multi-byte characters and repeats, which is enough to reach the bucket path. It should check that 1, 2 and 3 threads all give exactly the plain-sort-and-unique result. Using 3 gives an uneven split of buckets across threads.